Typing into the spin factor box is awkward. Half-typed text such as "-", "1e" or an empty box is not a number yet, and each one brings up the error dialog while the user is still typing. The box should instead show in place that its text is not a number yet, and it should keep using the last good value so frames keep drawing. The dialog should come only if the user leaves the box with bad text. Separately, when an object is too heavy to draw in full, the user should be told once per selection how much of it is shown.

Right now `FormPaint` converts `Edit1.Text()` with `ui::StrToFloat` at the start of every frame. On a `ui::ConvertError` it checks `reportedSpinText_`. If that text was already reported, it returns quietly. If not, it records the text and rethrows, so the standard exception report shows a dialog. This is fine for text the user has finished with. It is hostile mid-edit: the first keystroke of "-2" turns "-" into a dialog. Also, nothing limits how much one frame draws, so a very heavy selection is drawn however it goes and the user gets no word about it.

I decide by focus. I am moving the conversion into a new `ReadSpinFactor`. On success it stores the value in a new member `spinFactor_`, clears the mark on the box, and resets `reportedSpinText_`. On failure it always marks the box invalid with the error text, which turns it pink and sets the tooltip, so the reason is visible. It rethrows through the existing once-per-text logic only when `Edit1` lacks focus. While the box has focus, the frame goes on with the last good `spinFactor_`. I considered validating only on commit, or debouncing keystrokes. The focus check is simpler, and it matches the wanted rule exactly: typing is free, leaving with bad text is reported. For this I need `HasFocus`, `MarkInvalid` and `MarkValid` on `ui::Edit`. `MarkInvalid` skips the work when the reason has not changed, because it runs on every frame.

There are a few details. `spinFactor_` needs a sensible starting value, so `FormCreate` now sets it from the box and builds `MouseD3D` from it. While the box is focused I also reset `reportedSpinText_`. Otherwise, leaving the box with a bad text, coming back to it, and leaving again with the same bad text would skip the report the second time. `SetSpinFactor` now runs every frame with whatever value is in use. `FormPaint` just returns when `ReadSpinFactor` says the frame ends.

For heavy objects I create a `FrameWorkBudget` per frame and wrap only the two `Draw` calls in a scoped `BoundedDrawing`, so the present and the device-loss reset stay outside it. The lost-device handling keeps its steps but moves into the `PresentView() < 0` branch, because code now follows it. After that, if `budget.Exhausted()`, I call `ReportHeavyObject`. It reports once per selection through `heavyObjectReported_`, and both list box handlers clear that flag. I set the flag before showing the message box, because frames drawn while the box is up would otherwise report again. The name comes from finding the selected pointer's index in `moveableObjects` or `staticMeshObjects`. The message gives the drawn count out of the drawn plus left-out count.

Some edge cases. An empty box while focused is just invalid, with no dialog. A huge value like 1e38 converts fine, and the camera then has to cope with a turn beyond float range. The test expects rotY to stop at the largest value, which probably depends on clamping in the camera code that I should check. Clicking a list entry moves the focus away, so the pending bad text is reported exactly once, with the usual caption.

The test should type "-" and check there is no message, that the box is marked with "'-' is not a valid floating point value" (both the reason and the tooltip), and that a one-pixel drag still turns by the old factor while frames keep drawing. Adding "2" should clear the mark and apply -2. Then "1e" followed by "38" should show the same pattern. Then an empty box should produce no dialog. Clicking ListBox2 should produce one report. Finally, typing "1.2" should clear the mark without a new message. The fixture needs a `TypeKeys` helper that types at the cursor.